The retail-dat sound-table tests each repeat the same boilerplate. They open the retail dat, fetch a table by id, unpack it as a SoundTable, and fail with a formatted message at each step. The golden-case test and the full-enum cardinality comparison against the C# tool both carry their own copy. I want that setup written once and shared, with the same failure messages, so the tests stay short and cannot drift apart.

Right now `ask_library` calls `db.get_file(table_id)` and fails with "get_file 0x…" on error. It then calls `file_type::SoundTable::unpack` and fails with "unpack 0x…", and dereferences the expected to call `resolve_sound`. `rust_vs_csharp_full_enum_cardinality` opens the dat with `DatDatabase::open` and fails with "open retail dat: …". The golden-pinning test does the same sequence per row. Since `runner::fail` aborts the test, none of these callers need the expected wrappers after the check. So I'll add helpers shared by both test files: `open_retail_dat(path)` returning a `DatDatabase`, and `load_sound_table(db, id)` returning the unpacked table by value. Callers then use plain objects: `ask_library(db, …)` and `table.resolve_sound(...)`.

The helpers must keep the existing messages, including the eight-digit hex table id and `debug_text` of the error, so failure output doesn't change. They also need to be non-returning on failure. Whether `runner::fail` is marked `[[noreturn]]` still needs a look, to avoid compiler warnings about falling off the end. The golden test still refetches each row, as its comment says. No new test is needed; the existing goldens and the cardinality comparison must pass unchanged.